The command flow's box kinds and the dialog layer's box icons are two separate enums with identical members, and the window's command host translates between them with a hand-written switch. Every new kind has to be added twice and mapped by hand. There should be one set of icons shared by both sides, with no translation step.

Today the command-host header declares BoxKind with None, Error, Warning, Information and Question, and the dialogs header declares BoxIcon with the same five values. In this file, host_detail::ToIcon switches over BoxKind and returns the matching BoxIcon. TFUser::Host then wraps it in a static ToIcon so that Message can pass a BoxIcon to w.dialogs->Message. The mapping adds nothing: it is a copy of the same list, and it can drift when one enum gains a value the other lacks. In that case the switch's fallthrough quietly returns BoxIcon::None.

I'd rather not have the command flow include Qt dialog headers. So I'm moving BoxKind into its own small header that both sides include, and making BoxIcon an alias of it in the dialogs header. Dialog callers keep compiling, and Message can forward icon directly, so ToIcon and its wrapper go. Other code probably still names BoxIcon, and the alias keeps that working, but anything that overloads on both types or forward-declares either enum still needs a look. A test should pin that each kind reaches the dialog as the same icon, with None still meaning no icon.